During an update of thousands of files, the program keeps several megabytes of memory it no longer uses through all the downloads, left over from building the download/replace lists. Resident memory should drop back once the lists are ready, so long updates stay lean.

Today runDone in MakeDownloadReplaceListTaskSpecification reports the outcome, emitting failureCause(FailureCause::fileListUnusable()) when the lists are unusable, and then calls ASyncTaskSpecification::runDone. The lists themselves are built on a QThreadPool thread. That work allocates the product ini's text, its parsed keys and the read buffers for the installed files' digests. All of these are freed by the time runDone runs. The resulting lists stay alive for the whole run, though, and they sit among those freed blocks. With glibc, freed space fragmented around live blocks is probably not returned to the system on its own, so the process keeps megabytes it will never reuse.

I want to call malloc_trim(0) right before handing off to the base runDone, guarded by __GLIBC__ together with the malloc.h include, so other C libraries still build. I call it on both paths, since either way the build's temporaries are gone. The alternative would be to restructure the list building so the lists are not interleaved with the temporaries, but that is far more invasive than asking the allocator to release the gaps. Trimming once at this point is cheap. A unit test can't reliably pin down resident memory, so I'd check it by hand, or at most assert that runDone still forwards ok unchanged.